The shot log identifies a weapon's class by a bare index into the tuned-class list, so calls like `log_group_of(false, 2)` are opaque and nothing stops an out-of-range or mismatched index. Log rows and group lookups should name the class directly, so that mistakes are caught at compile time.

Today the log header keeps its own `log_class_count = 5`. It sizes `log_group_count` from that count and takes a `std::size_t class_index` both in `log_group_of` and in `LogRow`. That index is only meaningful as a position in `tuned_weapon_classes`. Callers have to know the order. Tests write `log_group_of(true, 4)` to mean shotgun, and the replay code keeps parallel `std::array`s indexed by the same number. Meanwhile `class_rank` elsewhere does a linear `strcmp` scan to recover the position. The duplicated count can also drift from the real list.

I'll switch to the shared `TunedClass` enum and `tuned_class_count`, and drop the local count. `LogRow::weapon_class` now defaults to `TunedClass::pistol`, which keeps the old index-0 default. Callers move to `PerClass<...>` tables, `class_name(c)` for the string form, and `tuned_class_of` for ranking. Any code still indexing arrays by the old field needs a look. Tests should pin the enum's use in `log_group_of`, for example that `TunedClass::rifle` and `TunedClass::shotgun` land in the expected player and NPC groups.